The tests that wait for a background loader or audio player each use their own hand-written sleep-and-poll loop, and those loops differ in step, limit and sleep call. Those waits should share one consistent, bounded way of waiting, so that tests agree on timing and failures read the same way.

In the widget drawing fixture's SetUp, after creating Game::SystemResources, I spin up to 1000000 times calling Engine::Threading::sleep(1) until sounds().allReady(), then assert it. Other test files repeat the pattern with usleep(2000) over 500 iterations, and one file has its own local waitFor template that polls for up to 5000 iterations. The ceilings differ, so some tests wait far longer than others before giving up, and most files pull in their own sleep header, unistd.h or Engine/Threading/Sleep.h.

I'm moving every site onto one shared helper, TestAwait::awaitTrue from tests/Await.h, which takes a predicate and reports whether it became true. Here that call goes straight into ASSERT_TRUE, and the Sleep.h include can go. Where a caller used to poll and then move on without checking, as in the CastTest TearDown, it should keep that tolerance and ignore the result. What the helper's own bound and step should be still needs settling in that header. A test should still pin down that a wave the loader job reads makes sounds() allReady within the wait.